The test fixture's `save` helper can only send an order update over the fixture's own `rpc` connection. Tests that check document saves through another connection, or against a second server process, cannot use it. They have to repeat the whole call by hand. `save` should accept an optional transport to send the update through.

Today `DocumentFixture::save` always calls `callMethod(*rpc, "InterfaceApplyUpdateOrder", ...)`, so every save goes out on the fixture's single transport. Other changes in progress, such as the PostgreSQL server tests with two server processes and the reconnect work in the PostgreSQL engine, probably need saves made through a different `protocol::RpcTransport`. The simplest fit is a trailing `via` pointer that defaults to `nullptr`. With it every existing caller keeps working unchanged, and a null value falls back to `*rpc`. I prefer this to a second overload or to a test copying the argument packing, because the master and detail packets built by `packetOf` and the session fallback to `admin` should stay in one place.

The header declaration needs the same default and a comment saying when `via` is used. The session handling stays as it is: a zero session still means `admin`, whichever transport carries the call. Tests that pass a transport to another server should supply a session that server knows, or rely on both servers sharing sessions. A test should pin down that a save through a second transport succeeds and that the change can be seen from the fixture's own connection.